When a chain switch happens at once (chain quantize set to zero) while the transport is playing mid-chain, the engine does not correctly load the new chain's first slot. It should load it and make its program current. Otherwise the old chain's slot index or program carries over, and the wrong program plays after an immediate switch.

The test sets up two chains: chain 0 holds programs 1 and 2, chain 1 holds programs 3 and 4. All use sync 5, and program 3 spans two beats. With kBChainQuant at 0 and playback run to beat 1.5, chain 0 is on its second slot, so mChainSlot is 1 and mProgram is 2. Calling SelectChain(1, 0) at that point should leave mChain at 1, mChainSlot at 0 and mProgram at 3. The present code probably updates mChain on an immediate switch but either keeps the stale slot index or does not reload that slot's program. I still need to check the path through SelectChain and ApplyChainSelection for the zero-quantize case.

The fix belongs in the immediate-switch path. It should reset the slot position and load the playing slot's program the way a quantized switch does at its boundary, instead of waiting for the next slot change to correct things. The test should pin all three fields right after the call, with no further Run. I make the new chain's first slot longer than the others so that a slot mix-up shows up as the wrong program, not the same one by chance.